The connection server tests are hard to read and maintain. Almost every test repeats the same setup: building peer options and binding to another loopback address, looking up a firewall's connection, routing logons, and checking a Goodbye's reason before the disconnect. Several tests also check overlapping things in separate cases. One test waits a fixed time to prove nothing was delivered. I want these tests shorter and merged where they cover the same path, with the fixed wait replaced by an ordering-based check. They must still verify exactly the same server behaviour.

The ConnectionServer tests spell everything out by hand. Each test that needs a second firewall makes a peerOptions, then sets bindAddress to a QHostAddress built from a string. Each lookup calls server->findClient with two QStringLiterals. Each logon is sent through server->newLogons(logons(...), adName, serial). Each check of a Goodbye takes three statements: wait for the message, compare its quoted error value, wait for the disconnect. Every timed test also repeats the start QDateTime and the common::Clock::setNowForTest(start.addSecs(n)) calls. This repetition hides what each test is actually about.

My plan is to move the shared parts into the fixture, since other suites built on it can use them too. The helpers are: a lookup of a firewall's connection that defaults to 127.0.0.1/FW0001, a logon sender with the same defaults, a peerOptions that takes an optional bind address, a manualPeer that takes the address as a plain string, and a Goodbye check that takes the expected reason and requires both the quoted error and the disconnect. The clock base and the "set time to start plus n seconds" step are used only here, so they go in this test class as a protected member and a small helper. The per-call timeout parameters on the wait helpers are hardly used and can be dropped in favour of the fixed 10 s. The one caller that passed 3000 ms for the 241-second Goodbye will then get 10 s, which only makes it more lenient.

Some tests can merge. The disabled-link test and the port-in-use test are one loop over enabled false and true against the same occupied port. When disabled, start() returns true and nothing listens. When enabled, start() fails and nothing listens. Each pass has to destroy both Settings and the Server singleton, or the second pass would reuse the first server. The log check for "Unable to listen on port" stays after the loop. The keep-alive test and the silence test share their setup, so I fold them together. Keep-alives go out every two minutes up to minute 10, each followed by a checkConnectionsForTest pass. The 240/241-second boundary is then measured from 600 seconds instead of from zero. That also shows the timer is reset by each keep-alive and not counted from the connection start.

The routing test now does "send to nonexistent pairs, then qWait(200), then assert nothing arrived". I will reverse the order. First send bob to the pairs that match nothing (127.0.0.1/FW9999 and 10.9.9.9/FW0002), then send alice to the real pair, then wait for the Startup. Once it arrives, elsewhere must still have no Startup, and second's Startup must have no CORP\bob entry. The wrong-serial send uses second's own address, so its stray bob would have to show up in that same Startup. The check for an empty bob value catches it. This relies on the server handling the sends in order, which I believe holds because each newLogons call runs synchronously on the test thread.

Smaller cleanups fit here too. The OpenSSL conversation can wait for the whole run "[Ack] entries=2, [Result] Controller=" in one waitForOutput instead of a wait followed by a contains. The IPv4/IPv6 test can loop over the two serial/address pairs. The stray namespace close-and-reopen before that test can go. Where a test no longer uses the server pointer, I drop the variable.

These changes test behaviour and do not change it. Each merged case should keep every assertion the separate tests had: the no-Goodbye state at exactly 240 seconds, the Goodbye reasons "no keep alive received for a too long period" and "service is closing", the log lines, and the TLS-handshake cutoff at 31 seconds.